The instance channel server handles only one conversation at a time. A client that connects and then stays silent holds every other client back for up to the frame timeout. Other starts of the program cannot reach the running instance during that wait. The server should serve several clients side by side, so one slow client delays nobody else. The number of conversations at once should stay bounded, and newcomers should be turned away while the server is full.

Today Serve polls only the listener. It accepts a client and hands it to Converse, which reads frames with a blocking per-frame timeout of kFrameTimeoutMs. Nothing else is accepted until that conversation ends. Unregister has to reach into m_current under m_lock and shut that one socket down to cut the conversation short. The serialisation is the cause: one silent client stalls the loop.

I'd rather not spawn a thread per client. That would bring back locking and make shutdown harder. Instead I'll keep a single thread and poll the listener together with every open conversation. Each conversation keeps its own received buffer, topic, transaction count and deadline. The poll timeout becomes the nearest deadline plus one millisecond. A client past its deadline with no input is dropped, and readable ones go through Receive. Receive buffers bytes and answers each whole frame via Answer, so the framing needs a non-blocking TakeFrame alongside ReadFrame, sharing the header check. AcceptClients drains the listener, but it caps the count at kMaxConversations and closes any extra client. When the stop event wakes the poll, Serve simply returns and the sockets close with the vector. That removes m_lock, m_current and the mutex include. A test should open kMaxConversations minus one silent raw clients with a long frame timeout and check that a real conversation is still answered promptly. It should then check that a newcomer is closed by the server, and that a slot frees once a conversation ends.